Scripts cannot use the Sound class yet: creating a Sound, attaching an exported sound, reading its duration, setting volume or pan, and starting playback all do nothing. Movies that script their audio stay silent or misbehave, so the class needs to work.

This header declares one install function per built-in class: Stage, Key, Mouse, Button, Error, System and so on. The install routine in another file calls each of them. Nothing installs a Sound class, so `new Sound()` has no class to construct. I am adding an InstallSound declaration next to the other input and button classes. The other file calls it between InstallButton and InstallError. The implementation goes in its own source file and works on the Vm's new Sounds pointer and its SoundMixes map. That map is keyed by target, so sounds that share a target share one volume and pan. The broadcaster helper already has a declaration here, and I need to check it is not declared twice.

The test should cover the full chain. After attachSound("beep") on a one-second export, s.duration is 1000 and an unattached sound's duration is undefined. setVolume(50.5) returns undefined and makes the other sound of the same target report 50. setPan(-30) makes it report -30. A NaN volume reads back as -2147483648. start(0.5) puts non-zero samples into the mixed audio.